The main window offers only Book, Cancel, Flush All Bookings and Exit in the Item menu, and only Book and Cancel on the toolbar. Users cannot move or alter a booking, make permanent bookings, replicate a sheet into future weeks, cancel in bulk by criteria, print a sheet or a user's bookings, find when an item is free, or list their own bookings. Administrators lack auto-login registration, default rights for new users, other configuration options and usage statistics. These commands should appear in the menus and toolbar, with the same permission checks as the other administrative entries.

Today the window header declares a small set of menu actions and two tool buttons, ToolButton1 "Book" and ToolButton3 "Cancel". The run guard, MainRun, lives only inside the implementation file as a local class. It blocks input to the window through the event filter and m_runDepth, opens and closes the progress window, ends the report, and tracks lockouts from busy failures. fillItemList and selectionToWorkOn are private. The header also declares a free MondayOf helper.

The new commands mostly open dialogs that do their own runs over the main window. Create permanent booking, replicate, cancel with criteria, usage statistics and the printed lists need the same guarantees the main runs have: input blocked, the progress window ended, and the report footer written however the run ends. They also need the same quiet handling of a database error caused by the locked file. I don't want each dialog to copy that logic. So I move MainRun into the header with its declarations, and the constructor, destructor, lockedOut, endReport and leave go out of line in the implementation file. attempt stays inline because it is a template, which is why the header now needs DbError.h. I also add beginReport, which calls ReportBegin and marks the report open in one step, so a dialog cannot begin a report and forget to tell the run. The dialogs also need to reach the window, so a MainForm() accessor returns it, or null before start-up has built it. fillItemList and selectionToWorkOn become public because the move and find dialogs probably need the item in use and the selected cells. A free FillItemList fills any QListWidget with a category's available items, sorted ignoring letter case and with nothing selected, so dialogs with their own item lists fill them the same way. MondayOf leaves this header. I'm including Utilities.h here, which probably is where it should live, and its callers still need a look.

Alternatively, I could keep MainRun private and give the window a public method per bulk operation. That would pile dialog logic into the main window, and every new dialog would need another entry point. A shared guard keeps the blocking rule and the lockout rule in one place.

On the UI side, the Item menu gets MoveBooking1, AlterSelectedPeriods1, CreateaPermanentBooking1, ReplicateCurrentSheetAcrossmanyfutureweeks1, CancelBookinswithCriteria1, Printselectedsheet1 and Printmybookings1, in groups split by separators. There are new Find and View menus with Findwhenselecteditemisspare1 and ViewalistofitemsIbooked1. Administration gets AutoLoginRegistration1, DefaultRightsforNewUsers1, OtherConfigurationOptions1 and DisplayUsageStatistics1. The toolbar becomes Book, Change, Move, Cancel, a separator action ToolButton4, then Find Spare and My Bookings. Each action gets a Click slot. AlterSelection does the work for Change and Alter Booking: it rewrites the booked-by user and reason of the selected bookings.

The permission checks matter. Creating a permanent booking and replicating a sheet need canMakePermanentBookings, each with its own refusal message. Cancelling with criteria needs canFlushBookings. The three configuration entries need isAdministrator and give the common Access Denied text. A refused user must not see the dialog open. The Default Rights dialog shows the template profile user, so the gate fixture has to add that user before the window starts, or the dialog has nothing to show.

Tests should pin the visible menu bar order (Item, Find, View, User, Administration). They should check every Item entry by object name and text, including the "&Move Booking" mnemonic, and the separators. They should check the Find menu holding only "Find Vacancy", and the toolbar listed by widget object name and text. The gated-entry table should gain the new rows in menu order, each with its right, message and dialog name, so each refusal and each permitted open is covered.